Cells holding wide (Unicode) text whose value begins with "=" followed by an ordinary character get wrong hints. The cell-text hint should show the text as entered. A too-large-text hint should pass the stored text whole to the hint window that decodes it, exactly as for any other wide cell.

Today ShowHintProc decides whether the stored cell text is wide by asking TextType(Stored, true) for ttUnicode. Later it picks THTMLHintWindow only when TextType on the hint string returns ttHTML or ttUnicode. A wide value beginning with "=" and a plain character probably isn't reported as ttUnicode. That leading "=" likely steers the classification elsewhere. So such a cell gets no wide handling and no decoding window. I'd rather not adjust TextType's rules for "=", since other callers may rely on them. Instead I'll decide by the wide-text marker itself, through IsWideText, in both places. HTML detection through TextType stays as it is for the window choice.

The test should extend the existing wide-cells case. With cell hints on, a cell set to "=1 счётчик" must show exactly that string. Then I turn cell hints off, turn large-text hints on and shrink the column to 20. The hint string must then equal GetCells for that cell, meaning the stored form untouched. HintWindowClass must be set, and the window it creates must be a THTMLHintWindow, which the test deletes afterwards.